Every cell's format now keeps its own copies of its font name and number format code. It does the same for its style name and for a few small optional numbers, so big sheets use far more memory than they need to. Equal texts should be held once and shared by every cell that uses them. The visible behaviour must stay the same. Two formats whose texts are equal but were built separately must still compare equal and save as one cell style. An empty format code must still count as a set value. Giving a cell a style of "" must leave it unstyled, reading as "Normal".

Today the format fields look like plain std::optional<std::string> and std::optional<int>, and the cell's style name looks like a std::string. That is what the test helpers assume: Opt is a template over std::optional<T>, and Dump feeds every format field through it. The ODF tests compare formats and read values through value_or, operator* and has_value. I want to shrink these fields to pointer-sized or int-sized handles while keeping that reading surface, so most callers keep compiling.

The plan in the shared header is three small types. SharedText is an optional text held as a pointer to a process-wide copy from SharedCopy, so equality becomes a pointer comparison. SharedName is a style name where "" is stored as null. SmallInt is an optional int in four bytes, with the least int meaning none. The template Opt cannot deduce T from a SmallInt, so this test file needs a plain overload. It converts through std::optional<int> and reuses the template, and Dump needs no other change. SharedText already converts to std::optional<std::string>, but that conversion is not taken in deduction either. Whether numberFormat and fontName in Dump still compile through the template needs a look when I build. They probably need the same kind of overload, or Opt must accept value_type generically.

Pointer equality is only right if SharedCopy really returns one address per distinct text, and never frees it. So the key case is two equal texts built apart at runtime, for example "0.0" plus "0" against a literal "0.00". Those must yield the same Format under ==. The ODF writer must also give both cells one style name. I check that by taking the style-name attribute of the first two table-cell elements in the saved flat file and comparing them. The file must round-trip too: the cell reads back as "1.50" and its effective font is still "Courier New".

There are two edge cases that a null-means-absent design could get wrong. In SharedText, an empty string is a present value, because SharedCopy("") is non-null. So a Format whose numberFormat is "" is not empty(), is not equal to a default Format, and value_or gives "". In SharedName it is the reverse, and deliberately so: assigning an empty std::string clears the name. The cell then stays empty(), and styleOf falls back to "Normal". I then erase that cell so it does not affect the saved layout.

Lastly, a named style such as "Percent" must survive the save and load, and styleOf must report it afterwards. That makes the test cover all three cases of the change: shared format texts, the empty-text distinction, and style names.